The thumbnail benchmark reports only wall-clock times, both to the first screen's thumbnails and to the whole folder, for one decoder and for several. On a machine that other work shares, a slow pass can't be told apart from one that simply got less of the processor, so the numbers are hard to trust or compare between runs. Each opening of the folder should also report how much processor time the process itself spent, per picture, next to the wall-clock figures. This goes both in the per-round lines and in the one-to-four-decoder comparison.

Today `open_pass` detaches the view state, sets `settings.thumbnail.Threads`, reattaches and pumps messages. It records two wall-clock intervals from `now_ms()`: the time until the first screen has thumbnails and the time until no thumbnail work is running. It returns these as `Pass{first, whole}`. `main` prints them per round, and the scaling loop over 1 to 4 decoders keeps only `.whole` and prints it against the one-decoder time. Nothing tells me whether a long whole-folder time came from our own decoding or from other processes taking the cores. The companion work that moves repaint and dimension notices out from under the run's lock is exactly the kind of change whose effect I want to see separately from contention.

I'll add a third field, `processor`, to `Pass`. I'll also add a small helper that reads `GetProcessTimes` for the current process and sums kernel and user time. FILETIME counts 100-nanosecond units, so dividing the 64-bit value by 1e4 gives milliseconds. If the call fails I return 0. That makes the reported figure meaningless rather than crashing, which is acceptable for a benchmark. I sample it alongside `start` and subtract at the end of the whole-folder wait. The value is process-wide processor time across all threads, so with several decoders it can exceed the wall time. That's the point: comparing the two shows how much parallel work we actually got and how much was waiting.

Per-thread times or QueryProcessCycleTime are alternatives. Per-thread would need the decoder threads' handles, which the benchmark doesn't own. Cycle counts aren't in milliseconds and wouldn't line up with the existing columns. Process times are coarse, roughly at scheduler tick granularity, but per pass over a whole folder that's fine, and dividing by `count` gives a per-picture figure comparable to the existing "ms a picture".

The measurement includes everything the process does during the pass, including message pumping and painting on the view's thread, not just decoding. The comment should say what it means: processor time the process took meanwhile, with wall clock showing how much the machine's other users left. The first-screen interval gets no processor figure. It is short enough that the granularity would make it noise.

In `main`, the round printf gains "processor %.2f ms a picture". The scaling loop needs to keep the whole `Pass` instead of just `.whole`, so it can print the processor figure after the ratio to one decoder. `whole_by` still holds the wall times for the ratio. To check it, run the benchmark on an idle machine. One decoder's processor per picture should be close to its wall time per picture. With more decoders, processor time should stay near flat while wall time drops, and under artificial load wall time should rise while processor time does not.